The code base spells brace initialisers inconsistently. It mixes `sockaddr_in addr {}` and `timeval tv {1, 0}` with the compact form, and includes and access specifiers are laid out unevenly too. We want one consistent style throughout, so formatting noise stops cluttering reviews and the formatter's output matches what is checked in.

In the relay server loop, `sockaddr_in addr {}` and `timeval tv {1, 0}` carry a space before the brace initialiser. Other places in the project use the same spacing, for example `linger lg {}` in the accept helper and `timespec ts {}`, while the style we want drops the space. The test file also has `gtest/gtest.h` out of alphabetical order and an unindented `protected:`. All of this is purely cosmetic. I am removing the space rather than adding it everywhere because the compact form matches the formatter configuration we are settling on. That probably means a brace-spacing rule, sorted includes and an access-modifier offset, but I still need to check the config itself.

Behaviour must not change. Value-initialisation with `{}` and aggregate initialisation of `timeval` mean the same with or without the space, so the one-second select timeout and the zeroed accept address stay exactly as they are. I will sweep the rest of the sources for leftover `name {` initialisers so the style is uniform. No new test is needed. The existing socket and line-reader tests should pass unchanged, and running the formatter in check mode should report nothing.